Two identity-card screen tests are flaky. One checks that the card closes after the cart's idle time with no key pressed. The other checks that a payment under way outlasts the idle time. Both wait a fixed 20 ms and then check the result. On a slow or loaded machine, the idle timer's tick or the checkout comes later than that, and the test fails. The tests should wait for the real outcome, so they pass no matter how slow the machine is.

Right now each step of IdentityCardClosesAfterTheCartsIdleTimeWithoutAKey sleeps 20 ms with QTest::qWait and then compares s->isVisible() with step.open. Closing depends on the idle timer's next tick, and the test cannot control when that tick lands, so a short fixed sleep is a race. The same goes for IdentityCardPaymentUnderWayOutlastsTheIdleTime. It types "300400\r", sleeps 20 ms, and expects checkouts to be 1. If the checkout is delivered later, the count is still 0.

I'll split the first test by step.open. When the card should stay open, a short wait followed by a visibility check is still the right test, because nothing has to happen. When it should close, I'll poll with QTest::qWaitFor until the screen is hidden, with a 20-second ceiling, and fail only if it never closes. In the payment test, I'll wait the same way for checkouts to reach 1 before checking result() is mrOk. That way, a later check of the result probably cannot run ahead of the checkout. A longer fixed sleep would only make the race rarer and every run slower. Polling returns as soon as the outcome is reached.